The Status window says nothing about a second subtitle file shown alongside the main one. A user can't see whether a second file is on, what its own delay is, or which of its lines is showing now and next. The window should report all of this, in the user's interface language, as it already does for the main file.

Today statusRows yields eight rows: source, answers, position, timing, current line, next line, area, and whether F8 hid the lines. RunControl::status fills the current and next line only from the run's main table. Its toUtf8 callback takes just the text, and gatherStatus captures the main table's code page. A second file can have its own code page, so the callback needs the code page for each call. Otherwise a GBK second file would be decoded as the main file's encoding.

I'll give StatusFacts an optional second-file record holding its delay, current line, next line and time until the next line. I'll add three rows after the hidden row: whether a second file is shown with its signed delay, its current line, and its next line. The existing nextLine helper gets reused by passing it a line and a wait time instead of the whole facts. The row count becomes 11. The test should pin down four things. With no second file the rows read "No second file" and "(none)". A signed delay shows as "-300". A gap between lines still reads "(none)". A next line shows as "1.5 秒後：Later" in Traditional Chinese.